Building a Referencia walks its bag in key order and reads every record separately from the file. That makes loading a reference table slow. The load should read the bag once under a single read lock, keep the data current, and give the same lookups as now.

Right now the Referencia constructor compiles the order key and takes the empty values from the phantom record. It then walks the area from goTop to eof, calling a.get for each wanted position. Each skip in key order is a jump in the file, and each record read probably goes back to the file with its own locking. For a table this small that is a lot of system calls for data that is read only once.

The project already has db::ReadWalk, which the sales-file code uses around its own walk. I'll use it here too. It takes one read lock on the bag for the whole walk, so the records can come from memory in blocks. I'm not sorting in memory the way the tickets summary does, because Referencia needs the bag's real order. I'm also not adding a cache of my own. I'll hold the ReadWalk in a std::optional built in place on area n just before the loop. I'll reset it explicitly after the hash table is filled and before a.close(), so the lock is released while the area is still open. The test to pin down is that lookups come out identical, and that a write from another opening still shows up afterwards.